Evaluating a System from several threads works today, but the host serialises every call into the module, so threads only wait on each other and a large batch always runs on one core. Calls from different threads should run side by side. A single large batch should be able to spread its rows across threads, configured per evaluation through a "threads" setting on the diagnostic modes and the row checks. The result must match a single-threaded call exactly, including warnings, their order and wording, and errors.

The header comment says calls into the module are serialised by the host. Concurrent evaluate calls are therefore correct but gain nothing, and one big block uses one core. I want each thread to have its own call state in the host, so callers run in parallel. Because a custom function can evaluate a system from inside a call, nesting on a thread has to be bounded. I'll add kMostNestedCalls set to 32 and raise "fazolt:api:NestedTooDeep" when a chain goes deeper.

For splitting a batch, the obvious route is to let users spawn their own threads. But then warnings would be named by local row numbers and come out in a different order. Instead I'm adding `threads` to RowChecks, with DiagnosticModes carrying the same value for System::evaluate. A value of 0 means one thread per core, and each thread gets at least a few hundred rows. The checked call runs each part with rowName offset by the part's first row. It joins the warnings back into the single-call order (inputs, module, outputs) and re-words only the ones that the full block would actually show. rowName gets called from worker threads, but numWanted stays on the caller. Inside a custom function's evaluation I keep the rows on the calling thread, so nested calls don't multiply threads. The bench command gets a --threads option. Tests should check that concurrent, split and nested evaluations match sequential ones bit for bit, including while another thread registers and unregisters functions.